The loopback client tests fail when built against a newer Qt, though the client itself behaves correctly. For a 1xx status, newer Qt keeps waiting for a final answer and then reports the closed connection, so the error is not a status-code error. Newer Qt also hands response and request header names over in lower case. The tests should accept both the older and the newer Qt behaviour and still check what matters: informational answers are failures, and the expected headers are present.

Today StatusCodesOutside200To299Fail loops over 199, 300, 401, 404 and 503. For each code it expects an RizazozaZAZError that says "Invalid HTTP status code: N.", carries that status code and the request path, and, for codes of 200 and up, has a body starting with "{". With newer Qt a 199 answer is taken as interim. The network layer waits for a final response, the server closes the connection, and the failure is a connection error, not our status error. So the status, description and path checks are not portable for 199. I take 199 out of the loop and check only that submitFeedback fails for it, which holds under either Qt. The other codes keep all their checks. Since no informational code is left in the loop, the "status >= 200" guard on the body check has no purpose, and the body check becomes unconditional.

DebugLogOfResponses looks for the exact line "⬅️ 🏷️ 'X-Test-Server': 'loopback'". With newer Qt the header name comes out lower case, so the exact match fails. HTTP header names are case-insensitive, so I make the search case-insensitive with Qt::CaseInsensitive. I do not pin either spelling. The rest of the line, including the value, may now also differ in case, which is an acceptable loosening for this test.

The request-builder test in another file has the same problem with rawHeaderList. That test lowercases the names before sorting and compares them against "accept" and "x-one". The lookups through rawHeader stay as they are, because they already ignore case.